The Local pane does not take part in drag and drop. Users cannot drag its selection out, and files dropped onto it from the desktop do nothing. Dropped files should be copied into the folder on show, the way the ordinary local copy works, with the usual overwrite question when a file of that name is already there. A dropped folder should be refused with a message, not ignored silently.

LocalPane today offers selection(), selectionNamed() and takeFocus(), but nothing a drag source or drop target can use. I want two entry points in the header. draggedSelection() gives the selection as full paths in directory(), tagged as the Local side, so the drag code can treat both panes alike. RemotePane gets its own draggedSelection() and also listsFolder(). For drops I add copyHere(paths). It reuses what LCopy already does instead of adding a second copy path: LocalFileCopy started through m_copies, the same "overwrite this local file" confirmation, and showFailure when the start throws platform::Failure. The new declarations also need the dragged_entries include.

Edge cases: a folder is answered with a dialog and skipped. Each path is handled on its own, so a refusal or a declined overwrite does not stop the rest. If the existence check fails, the code assumes a file may be there and asks. Tests should pin down the folder refusal message, the target name joined from the folder on show and the dropped file's basename, and that declining the overwrite starts no copy.